The compile output panel copes poorly with modern compile tools. Tools that redraw a progress line with carriage returns and colour it with escape sequences leave every redraw and raw escape codes in the log. Warnings look the same as ordinary output. When a step fails, the reason given does not quote the line of output that says what went wrong; it can pick up the tool's error banner instead. A step killed by a signal is reported only by its number. The log should read as the terminal would show it, warnings should be marked, and failures should be explained.

Today OnOutput splits each chunk at "\n", keeps the start of an unfinished line in partial_ (capped at kLineLimit), and passes an unfinished piece straight to the listener as Output. A finished line is marked Failing if IsFailingLine says so, and the first line that SaysLeak is kept in leakLine_. Nothing handles "\r" or colour sequences. A tool that redraws "[ 33%]" in place with "\r" therefore sends its escape codes into the log, and the listener cannot tell a redraw from new text.

I want to interpret each step's output as a terminal would. Terminal handling goes into its own reader, TerminalText, which I reset in NextStep with the other per-step state. The chain keeps shown_, which is what the listener already shows of the open line. After each chunk it sends either the text added since then or "\r" plus the whole line when the line was drawn over. Redraws inside a single chunk are never passed on, and colour sequences are dropped. The listener contract is documented on Kind, and Kind gains Warning so the panel can mark those lines. The panel's MarkOf maps each Kind to a log mark. For the failure reason I keep failure_, the line that says what failed. If that line follows an error banner, later failing lines do not replace it, because the banner itself is not the failure. FailedReason names the signal when the status is above 128 and at most 128 plus the highest signal. Removing kLineLimit means I need to check that the terminal reader still bounds memory for output that never breaks a line.

Tests should cover several things. A coloured progress line redrawn across chunks should come out as clean "\r" redraws followed by a Warning line. Recorded real runs should produce a reason that quotes the line after the banner. Statuses 139 and 134 should name segmentation fault and abort, 168 should give only the number, and 255 should still be reported as an exit status.